Untangle how the vault store, the entry commands and the running program talk to each other. Today the store and the commands call back into the application object to show dialogs, report errors and write the status bar, and every window is a public member anyone can load or unload. The commands cannot be tested without the whole program. An Edit dialog also remembers its entry by row number, so sorting or deleting rows while it is open can save over the wrong entry. The store should report what happened, and the program should decide what the user sees. Start-up, saving, closing and the website button must behave as before.

Right now Application derives from VaultHost, and VaultStore holds a reference back to it. During start-up, checkFirstRun reaches back through that interface into showCreatePassword or showEnterPassword. The password dialog gets the store and the whole Platform and drives the rest itself, ending in closePasswordDialog, processEvents, finishStartup, fatalError, or one of the two save-report methods. EntryCommands takes Application& and reads app_.mainWindow. It fills app_.entryRequest and calls openEntryDialog, and it computes the selected row as firstSelectedRow() + 1 with 0 meaning none. EntryDialog gets the list model and the store and writes the change itself. So the control flow runs both ways between every pair of objects, and the real decisions are hard to find.

I want the store to stop calling anything. Its first look at the vault returns which gate applies: create a password, enter one, or cannot open. Creating the password and saving return an outcome that tells written, not confirmed and failed apart. Unlocking returns whether it worked, the error and a count. Application then owns the start-up sequence. loadMainWindow switches on that gate, and openPasswordDialog wires the dialog's created, entered and cancelled signals to createMasterPassword, unlock and endProgram. Both paths end in finishStartup, which now takes its status text. endWithError replaces fatalError and keeps the same rule for choosing the parent and the same closing text. I considered keeping VaultHost and only narrowing it, but then the store would still depend on UI callbacks.

Several edge cases need care. In createMasterPassword the dialog goes before the write, so a failed write has the main window as its parent. Nothing has been entered yet, so a failed write ends the program. A write the disk did not confirm shows the not-confirmed report and still finishes start-up, with a status that says so. A wrong password goes back to the still-open dialog through rejectPassword rather than ending anything. finishStartup must still do nothing if the main window is already gone.

EntryCommands gets exactly what it uses: entries, store, message boxes, clipboard and opener. It gets the window through setWindow, together with a function that returns the selected row, using a QPointer so a window that is gone gives -1. Rows become 0-based with -1 for none, so every comparison in the commands has to follow. The commands emit statusText and entryDialogRequested instead of calling Application. A save handles all three outcomes itself, and a shared report helper replaces the two report methods. An Edit request carries a QPersistentModelIndex so that it follows its entry through sorting and the removal of other rows. The dialog only emits saveRequested, and the commands do the saving. A close guard on the main window lets the commands refuse a close after a save that did not hold. Application connects the entry buttons straight to the command slots.

The windows become private, with read-only accessors, so tests can look but cannot load them. The website request moves to Application: it sets the request and loads the hidden launcher. If a launcher is still alive, the request waits for its next load as before. unloadOtherWindows now also unloads the password dialog, and the destructor reduces to that plus the main window. A new constructor argument hands the file lock holder to the store, so a save that makes a new vault file keeps it locked.

Tests should click through the main window. They should cover: no selection answered by a hint; Delete and Copy on the right row, including after a failed save; Add and Edit reaching the list and the file; an Edit dialog kept open while the list is sorted or another row is deleted; a close refused after an unconfirmed or failed save; and the launcher serving the website request. The start-up gates also need coverage: a wrong password, and both kinds of write outcome at creation.